The preview scrolling tests reach straight into SorvelMain's public members by their old form-designer names: Picture1, HScroll1, VScroll1, Text1, Label3 and Check1[1]. These names say nothing about what the controls do. A test that clicks Check1[1] hides the fact that it is turning on italic. The window's controls are being given meaningful names and made private, so these tests will no longer compile. They should read the preview, the scroll bars, the text box, the measuring label and the style buttons by role. What the tests check should stay exactly the same.

Today the scrolling tests take a SorvelMain& from the WindowFixture and touch its controls directly. w.Picture1 is the CanvasView preview, w.HScroll1 and w.VScroll1 are the scroll bars, w.Text1 is the QPlainTextEdit, and w.Label3 is the measuring label, reached as a value rather than a pointer. w.Check1[1] is a style check box, and the reader has to know that index 1 means italic. The window's creation code is moving to private, role-named members such as m_preview, m_horizontalBar, m_verticalBar, m_textBox and m_measuringLabel. Once that happens these member accesses can no longer be used.

I could add public getters to SorvelMain itself, but that widens the production interface only for tests. I could also make each test a friend, but every new test would then need a friend declaration. The other test files in this set already go through a SorvelMainTestView, built either from the window or through fixture.view(). That view offers preview(), horizontalBar(), verticalBar(), textBox(), measuringLabel() and styleButton(Style). I follow that pattern here. I build a const SorvelMainTestView v(w) next to w, and I add a file-level using Style = SorvelMainTestView::Style so that the italic click reads as v.styleButton(Style::Italic). measuringLabel() is called as a value, v.measuringLabel().width(), which matches how the other tests use it, so I expect it returns a reference rather than a pointer.

I keep w in both tests because the canvas is still reached through w.canvas(): setWidth, setHeight, scaleWidth and scaleHeight. Only the widgets go through the view. In the data-driven test the std::pair initializer list now holds v.horizontalBar() and v.verticalBar(). That list needs to be wrapped across lines to stay within width, but the loop body is unchanged. The hidden-bar check, the maximum check and the slider move to the end all stay as they are. So does the later shrink to 389 by 77, which expects both bars hidden and the preview back at (0, 0).

The second test has to keep exactly the same behaviour. It still turns on italic and types 120 'W's, scrolls the horizontal bar to its maximum, and clears the recorded renders. It then shortens the text to 90 'W's. The measured end comes from the label width minus horizontalEndMargin, and the widened end from the canvas scale width minus the same margin. The test asserts one render, a visible bar, a maximum of widenedEnd and a value of measuredEnd. It also asserts the preview geometry is QRect(-measuredEnd, 0, scaleWidth, scaleHeight). The only risk is that styleButton(Style::Italic) maps to a different check box than Check1[1] did. The copy-by-window test lists Italic second, after Bold, in the same order as Check1[0] and Check1[1], so the mapping probably holds. Still, I will look at the view's enum to confirm it.

No new assertions are needed, since this is a rename and the tests already pin down the behaviour. They still check scroll ranges, preview positions, bars hiding when the canvas fits, and zero renders in the geometry-only test. If the tests pass unchanged against the view, the new names point at the same widgets as the old ones.